Integer division in scripts does not work on the slow math path. Dividing two integers such as 1 by 2 raises a missing-argument-handler error because the integer and float datatypes are never set up. Integer math should work, and 1 divided by 2 should give the float 0.5.

Today register_all initialises unset, none, logic, symbol, context, word and others, but not the scalar datatypes string, integer, char_, float_ or percent. The FastMath test shows the result. Divide has no fast integer case, so fast_math_push(3, word, integer 1, integer 2) falls to the slow path. That path reaches the action, finds no integer handler, and fires error_id::script_expect_arg. The existing test pins that failure as expected behaviour, which is wrong for a language that should divide integers. The fix is to call string::init, integer::init, char_::init, float_::init and percent::init in register_all, with the headers they need. Registration is probably order-sensitive, so I place these before symbol and context init rather than loading them lazily inside the action dispatch.

The test should then assert that the slow path returns a value of TYPE_FLOAT equal to 0.5. That checks both that the integer handler runs and that division of integers yields a float. The earlier float fast-path checks in the same test should still pass as before. I will also need to check whether other tests assert the old missing-handler error, since those would now start failing.